The window and the command-line tool each keep their own copy of the rule for how many scan workers to start: one per core, at most four, and one when the core count is unknown. The two copies can drift apart. One shared definition should live beside the job runner, so both front ends always start the same number of workers.

Today both the window's main and the batch setup in the command-line tool define a private ScanThreads(). Each one reads std::thread::hardware_concurrency(), returns 1 when that is 0, and otherwise returns std::min(n, 4u). Each passes the result as the thread count in WorkspaceOptions, with RunMode::Threaded in the window and RunMode::Inline in the CLI. The cap is a policy about the job runner, since more workers only wait for the disk. So I am moving it into the runner's file as DefaultWorkerCount(), declared in its header with a comment explaining the cap. I could have left the copies and only noted the duplication in a comment, but then the two could still drift. JobRunner already clamps threads to at least 1, but the zero case stays in the helper so the value it returns reads correctly by itself.

Both call sites switch to the new function. That lets me drop the now-unused <thread> and <algorithm> includes from main, and <thread> from the CLI file. I also drop the unused kMaxFiles there while I am in that file. The runner's source must include <thread> and <algorithm>; it probably already has <algorithm> because of std::max, but I need to check that. A test should check that DefaultWorkerCount() returns at least 1 and at most 4.